The backup screen tests are flaky on slow machines. Start-up work (building the pass catalogue, writing the journal's days) can run between a backup and the end of the program, so it counts as an unsaved change and sets off an unexpected extra backup. The tests should pass every time, however fast the machine.

BackupScreens derives from ProgramFixture. Its SetUp calls the base SetUp, returns on a fatal failure, then waits for backupService() to go idle. Nothing stops the start-up stages, though. They write the pass catalogue and the journal's days, and on a slow machine those writes can land after a test's backup. The program then sees them as changes at its end, and the backup counts in folder() no longer match. Waiting longer or re-checking the counts would only shrink the race window.

The project probably already has a ScreenFixture for screen tests that stops the start-up stages and offers a prepare() hook after set-up. I'll move BackupScreens onto it and put the waitForIdle call in prepare(). That removes the hand-written SetUp and its HasFatalFailure check; I still need to confirm ScreenFixture handles that early return itself. I'll add a comment saying why the stages are stopped. The tests that count backups() are what pin this down, and none of them should rely on those start-up writes.